If the favourites file is damaged, for example by a missing comma, the player starts with no favourites. The first time the user changes a favourite, the player then writes over that file, and every favourite it held is lost for good. The damaged file should be kept beside the original as a copy the user can repair, and a line should be logged saying where it went. The copy should be made only once, and only when the damaged file is the one about to be overwritten.

At present run_player calls load_favorites with default_favorites_paths(). PlayerEffects::save_favorites calls ze::save_favorites with the same paths. These are two free functions that share no state. By the time a save happens, nothing remembers that the load found the file unreadable, so the save just overwrites it. The fix needs that fact to survive from load to save. I'll hold it in a FavoritesFile object that does the load, notes whether the file it read could not be parsed, and on the first save renames the damaged file to its ".bad" name before writing.

PlayerEffects then takes a FavoritesFile& in place of building paths on every save. run_player creates one FavoritesFile, loads through it, and passes it in. The tests use FavoritesFile as well. The fixture can keep thin load_favorites and save_favorites helpers so the older tests still read the same way. There are a few edge cases. An old ".bad" file is replaced by the new copy. A file that loads fine, or no file at all, is overwritten with no copy made. If the damaged file is the local one while the save goes to the app folder, the damaged file is left alone. Later saves must not try to keep a copy again. While I'm in run_player, I'll call open_missing_standard_streams first thing, before any thread starts.

The test should cover all of this. It should check that the ".bad" file holds the damaged text exactly, that the log line appears only once across two saves, and that the new file holds the latest set. It should also check that no ".bad" file appears after a good load, and that a damaged local file stays untouched.